The overhead camera preset sits at a fixed height, one value for the large table and one for the small. Depending on the display's shape, and so on the field of view the projection picks, the head end of the table can fall outside the view. The cue ball on the head spot may be partly or fully cut off. The overhead view should always show the head spot plus a ball's width of margin along the narrow side of the view, on any display size.

Today `SetCamera` for `kOverhead` sets yaw 0, pitch -0x10000, and a fixed distance: 0xD80000 on the large table, 0xB40000 otherwise. The field of view, though, is chosen in `LoadRoom` by `FieldOfViewDegrees` from the display's width and height, and it is passed only to `SetPerspective`, so `SetCamera` never learns it. A fixed height cannot fit every projection. To fix this I need to keep the angle, so I add a `fieldOfView_` member in degrees and store it in `LoadRoom`. Its default is 24, so it has a value before any room is loaded.

Next I work out how high the camera must be. The reach is three quarters of the half-length (38.4375 on the large table, 32.0 on the small) plus 2.0 for the ball. I multiply that by the aspect ratio clamped to at least 1, because I am fitting the narrow side of the view, and divide by the tangent of half the field of view. For the aspect I prefer `m_VWidth` and `m_VHeight` when they are positive, otherwise `m_Width` and `m_Height`, and I use 1.0 if the height is zero. I take the larger of this result and the old constant, so displays that already framed well keep their view. I need `<algorithm>` and `<cmath>`. The 480×640 overhead frame-drawing case will hash differently, so its three expected hashes must be updated. The 320-wide table-end and side cases should not change.